The CLI accepts an image for flashing that is no longer than the loader's trailer. That file holds no real payload, and it passes the input checks. Such an image should be refused up front with a clear message saying it holds no data.

At present `checkImage` rejects an image only when it cannot be read or when its size is zero. The loader sends the last bytes of the image as a trailer, so a file no longer than that trailer carries no data. The CLI lets it through anyway, and the user learns nothing until the download goes wrong. The trailer length comes from `flash::LoaderProfile::forDownload`, which depends on the download kind (boot2 or firmware) and on a boolean variant. I don't know which variant will be used when `checkImage` runs, so I take the larger of the two trailer lengths for the chosen kind. The comparison is less-than-or-equal, because an image exactly the length of the trailer still holds nothing.

The test image that held only an end-of-file record becomes 100 bytes of filler. Otherwise it would probably trip the new check in the rows that expect other failures. I also add a 44-byte trailer file, and a test row expecting "holds no data". The row only passes if 44 bytes is no more than the larger trailer for a firmware download, which I still need to confirm.